Splitting over-long encoded words in a header value runs in quadratic time when the value holds many "=?" sequences that never close. Each attempt searches to the end of the text. Large or hostile headers then stall the parser. The work should grow linearly with the value's length, and the output should stay as it is now.

Right now MimeSplitLongEncodedWords calls MimeParseEncodedWord at every '=' it reaches. Each call searches forward for a closing "?=" and for a byte that no word may contain, meaning white space or NUL. When a value holds thousands of "=?" openers with no close, each call scans to the end, so the total cost is quadratic. My plan is a scanner that holds the text and remembers the last hit for each search along with where that search started. A later search from a position at or after the old start can reuse the hit, unless the hit lies before the new position, in which case it searches again. If the position moves backwards it always searches again. While the caller only moves forward, every byte is read a bounded number of times.

I am keeping it as a class declared next to MimeParseEncodedWord rather than rewriting the one-shot function, because other callers probably use that function for single lookups and do not need the state. In the caller I also jump straight to the next '=' with find and append the bytes before it in one go. A test should feed a long run of unterminated "=?a?Q?" sequences and check that the output matches the old result. It should also include properly closed words mixed in after many unclosed ones, to make sure the remembered hits never hide a closer that is really there.